The row tables that drive the scenes (beat marks, caption words, heat picture choice, the greeting's end row) are copied by hand into each scene and again into the music tool's checks. The copies can drift apart. Keep one definition that the player and the tool both read.

Today the stretch table ends the greeting stretch with EndTest::row and a literal 30. The heat overlay builds its picture table from local spans. The pulse and marble scenes each hold their own beats_a and beats_b arrays. The caption file keeps lyric and greeting spans. The music tool repeats all of these as sets and vectors. Nothing ties the literal 30 to the greeting spans or to the song. If someone retimes the greeting, they have to find every copy.

I am moving these tables into one shared scene_rows header, and each scene includes it. In this file the greeting stretch now ends on greeting_end_row in place of 30. The value must stay the same, or the show's timing shifts. The other scenes switch to the shared names: pulse_beats_a/b, marble_beats_a/b, heat_picture_of_row. Those names are defined outside this file, so their contents still need checking. A test should check that greeting_end_row is still 30. It should also check that the tool's row checks read the same shared tables the player uses.